When a scope is set on the controlling order, asking for or setting the relative position still works over the whole order, not over the scope. Position 0 should be the scope's first record and 1 its last. Values outside 0..1 should clamp, and reading the position must not move the record. Without this, scrollbars and percentage jumps inside a scoped view land on the wrong records.

Today orderInfo answers the position query (case 6) with format().relativePosition over the entire order. The set call (case 7) takes the caller's double as it comes, with no clamping, and seeks on that. A scope narrows which records are visible, but neither path knows about it, so 0.0 does not map to the first scoped record and 1.0 does not map to the last. My plan is to find the relative positions of the scope's first and last visible records by going to the first and last record in order, reading relativePosition at each, and then returning to the record we started on, so that a query never moves the area. With those two bounds I rescale linearly. A read maps p to (p − first)/(last − first), and I guard against a zero-width range. A set clamps the input to 0..1 first and then maps it back into the range.

The test uses the NAME order with scope B..C. It should check that 0, −2, 0.5, 1 and 7 land on the expected records and read back clamped. It should check that reading leaves RecNo unchanged, that clearing the scope restores whole-order positioning, and that no error codes appear.